The crash test for m + and m -, CrashAtAnyChangeIsSettledWhateverTheDiskKept, is skipped on Windows builds. Under Wine, a crash at the 48th change of m + leaves an archive that reads as damaged, and nobody knows why. So the Windows side never checks that a crash at any change settles cleanly. I want the cause found and the test running on every platform. If the simulated disk cannot capture a file's contents, it should fail loudly, not quietly produce a false "damaged archive". The two crash tests also repeat the same mod setup, and one comment sits above the wrong test.

Today ForgetfulDisk records a file's durable contents the first time it tracks that path. It reads the file if it exists and keeps those bytes as what survives a crash. In the crash test, run_under watches only kArchive, kOriginals and kMods up front. A run can also open kMods + ".new", ".pending", ".pending.new" and kJournal. The settling run also opens the journal that the crashed run left behind. Any of those files would first be tracked only when a change to it reaches disk.follow, and by then the tool probably already has it open. On Windows, a file the tool holds open cannot be read by others. The read comes back short, so the "durable" copy the disk keeps is truncated. After the simulated crash the file is rebuilt from that short copy. This probably explains the unreadable archive at change 48 under Wine, and why Linux never shows it.

The fix has two parts. First, the test watches every file a run may open, the side files and the journal included, before any run starts. Files that are absent at that point are tracked as not existing, and nothing is read from them. Second, the disk should refuse to go on when it missed a file's contents. When tracking a file, it compares the bytes read with std::filesystem::file_size and marks the file as unread if they differ. crash() then throws a std::runtime_error naming the path and saying to watch it. That needs <stdexcept> in the disk's file. I prefer this to reopening files with sharing flags in the helper. Keeping the read portable and making a missed file a hard error means a future side file the test forgets to watch shows up as a clear message, not as a false finding against the tool.

With the cause addressed, the GTEST_SKIP and its #ifdef _WIN32 block come out, so Windows runs the test again.

Both crash tests build the same state. Each lays out "one" and "two" with their whole entries and textures, installs "one", and also installs "two" when the step is a take-out. Each then snapshots the archive, kOriginals, kMods and entries 0 to 2. I'll lift that into one helper that fills a small struct of before-state. The two steps, install "two" and take out "one", become a shared constant array iterated by reference.

The helper uses ASSERT_EQ, which in a void function only returns from the helper. So each caller must check testing::Test::HasFatalFailure right after the call and stop. The op check becomes std::wcscmp, which needs <cwchar>, instead of building a std::wstring each time. The first test's done_archive was only ever voided, so it goes.

The comment about a change cut short before its record went in belongs to ChangeCutShortIsSettledBeforeAnImportOrARangeRestore but sits above the crash test, so I'll move it there.

What the tests should pin down is unchanged in substance. At every kill or crash point, each entry reads as before or after. Running the same command completes the change. A whole restore gives the original archive. The first test still expects more than 10 kills. The new guarantee is that this holds on Windows too, and that any file the disk could not fully read aborts the case with its path named.